When an updater package fails partway through being written or unpacked, the fresh update folder made for it stays behind in the temp root. It may be empty or hold some of the extracted files. Over repeated failed updates these half-written folders pile up. A failed write should leave nothing behind. Callers get only the error, and the temp root looks as it did before the attempt.

Right now `write_package` checks the package kind and then creates a new folder with `make_update_folder`. It then switches on the kind directly. A zip goes to `unpack_zip`, and an executable or MSI is written as a single setup file with `write_file`. Every failing branch returns its error straight away, from inside the switch or from the fallback just after it. After the folder exists, no single place sees the failure, so nothing removes the folder when unpacking or writing goes wrong. I could add cleanup at each early return, but `unpack_zip` has its own internal failure points and the switch has three exits. Instead I'll move the switch body as it stands into a helper that takes the bytes, the kind and the folder. `write_package` then has exactly one result to inspect, and on failure it calls `fs::remove_all` on the folder.

I'll use the `std::error_code` overload so a cleanup problem can't throw or replace the original error. The caller still sees the real reason for the failure. The kind check and folder creation happen before this point, so a bad header still fails without ever creating a folder. That branch doesn't need cleanup. The fallback "invalid updater binary format" after the switch moves into the helper unchanged. A test should make the write or unpack fail, for example a zip with no installer in it, and then check that the temp root has no new entries. The success cases should still yield one new folder per package.